Every user-facing message in the program is a literal Chinese string written where it is shown. The same wording is repeated and drifts between places, and the caption and icon are picked at each call. Failures are counted by searching the text for "失败", which breaks as soon as a sentence changes. Nothing records which message was actually shown, so a test can only match text. I want each message to have a fixed identity, with its wording, caption, icon and whether it reports a failure kept in one place. I also want a record of recent messages, the failure count and the download outcome that can be read back reliably.

Today the clean-up code builds its messages inline. `deleteCacheFiles` opens with `showInformationBox(program, waitForTheResult(), MessageIcon::Warning)`. It then reports each branch (missing folder, refused work lock, nothing found, a file that would not delete, completion) through `showStatus` with hand-written text, and the lock refusal appends `workLockRefusal()`. `deleteCancelledImages` glues `waitForTheResult()` to a longer warning and asks with OkCancel. It then reports being blocked during a download, being paused by waiting rows, and the success or failure of `deleteFolderTree`. The analyse, start, reanalyse, regex and download-finishing code all follow the same pattern.

The underlying problem is that the text is the only identity a message has. `noteFailure` increments `program.failuresReported` only if the text contains "失败". The caption depends on which helper is called: "温馨提示" for `showStatus`, "信息：" for `showInformationBox`. `showDownloadOutcome` is the only place that stores an outcome. Each of these properties is implicit and fragile. A message that reports a failure without using that word goes uncounted. A success message that happens to contain it is counted wrongly.

I'm going to put every message behind a `MessageId`, and each id gets an entry holding its text, caption, icon and a `reportsFailure` flag. A single `post(program, message, buttons)` records the message in a `MessageLog` and then shows it through `program.window.showMessage`. The log keeps the most recent messages up to a fixed capacity and counts failures from the flag. It also sets the download outcome when it sees `DownloadDone` or one of the maybe-failed ids, so `showDownloadOutcome` no longer needs to exist. Finishing a download probably happens off the UI thread, so the log takes a mutex. I'm not keeping the old helpers and only adding ids beside them, because two ways to show a message would let the substring counting survive somewhere.

In this file that means removing `waitForTheResult`. Its sentence becomes part of the `CleanUpPleaseWait` entry and also of the combined `CleanUpConfirmImages` entry, and OkCancel is still passed at that call. The per-file deletion failure needs the path as an argument, so `Message` carries arguments and `messageText` fills them in. The success and failure of the folder-tree deletion collapse into one `post` chosen by a bool. The entries have to reproduce today's icons and captions exactly. For example, the missing-folder and locked messages currently use `showStatus`'s default icon, and that default still needs checking before I copy it into the table. `CacheNothingFound` and the success messages must not be marked as failures. The `CacheLocked`, `AnalyseLocked` and `StartLocked` entries must keep the wording that `workLockRefusal()` used to append.

Other callers change the same way. `refusalOf` returns an optional `MessageId` instead of text. `finishDownload` takes the maybe-failed id instead of a retry word. The regex helpers post `PatternInvalid` and `PatternMatchedNothing`. Anything that reads `program.failuresReported` or `program.downloadOutcome` has to move to the log's accessors, and I still need to search for those reads.

Tests should check several things. Each posted id appears in `recent()` in order, and the oldest entry drops out once the capacity is reached. `failures()` rises only for entries flagged as failures. `downloadOutcome()` follows `DownloadDone` and the maybe-failed ids. A `CacheFileNotDeleted` message renders the given path. A test should also go through the table and check every entry's caption and icon against what each call site showed before.